The emulated PC's timing breaks after long uptime: the start time of a retrace and the number of the next retrace both come from 64-bit products that wrap after roughly 212 days, and waiting for the retrace can also overflow when it adds the clock origin. Retrace times should stay exact for as long as the nanosecond clock can hold them and saturate after that. A full keyboard queue should still never lose Escape. The intro's memory layout should be available to the rest of the program, so its minimum memory can be stated, and the frame buffers should become reachable once they are allocated.

Today retraceTime computes index * 14,368,000,000 / 1,007 directly in unsigned 64-bit arithmetic. That product passes 2^64 after about 1.28e9 retraces, which is around 212 days. nextRetrace makes an estimate from time * 1,007, which overflows on the same scale. It then corrects the estimate by stepping one retrace at a time against retraceTime. Once either product wraps, the estimate and the comparisons are wrong. The correction loops could then run a very long way or settle on a wrong index. waitVerticalRetrace adds Pc.clockStart to the result with no guard.

The clean fix is to work with the exact period fraction in lowest terms. I derive it from RetraceRateNumerator and RetraceRateDenominator with std::gcd, so it cannot drift from the header's rates. retraceTime is floor(k·N/D). If I split k into whole·D + rest, this becomes whole·N + rest·N/D. rest is below D, so every product fits. The inverse has a closed form: the first retrace after t is the least k with floor(k·N/D) > t, which is ceil((t+1)·D/N). Splitting t+1 into multiples of N and a remainder keeps rest·D below N·D, about 1.4e13. The closed form replaces the estimate-and-correct loops completely. I prefer that to patching the loops with wider arithmetic, because it is exact by construction and needs no 128-bit type. Beyond the last retrace whose start fits in int64, which comes after about 292 years, retraceTime returns INT64_MAX. LastRetrace is firstRetraceAfter(INT64_MAX) − 1 and is computed at compile time. Negative times still give retrace 0. In waitVerticalRetrace I saturate the sum with clockStart to INT64_MAX instead of letting it wrap. The header comments need to state the exact rounding and the saturation.

On the keyboard side, pcKeyboardInput drops any byte once the latch is full and all 16 queue slots are taken. That can swallow Escape during a burst of keys. Instead, when the queue is full, Escape's make code overwrites the newest queued byte. Later non-Escape bytes are still dropped, so Escape stays in that slot and reaches the port within 17 reads. The behaviour follows from the set-1 code 01h, so I name it once and reuse it in pcRequestEscape. The header comment has to describe this exception to dropping.

The program's segment and paragraph count currently sit privately in this file. Other code needs them to state the least memory the intro runs in, in whole KiB, up to the end of the second frame buffer. So they move to the header as inline constants, and pcReset and shrinkProgramBlock use them from there. blockAddress becomes a public routine that takes a plain uint16_t. In its place, the intro's own service list gets a routine that points BackdropBuffer.bytes and WorkBuffer.bytes at their allocated segments. runIntro then allocates with the shared frame-buffer size, calls it after the allocation check passes, and copies frames with blockCopy instead of a raw memcpy. The intro's local block helper and its private size constant go away. Other callers of the old blockAddress signature still need a look.

Tests should compare retraceTime against a 128-bit reference for indices around 1.28e9, at LastRetrace, and one past it, where the result must be INT64_MAX. They should check that nextRetrace(retraceTime(k)) is k+1 and nextRetrace(retraceTime(k)−1) is k, including at large k. nextRetrace(INT64_MAX) should be LastRetrace+1, and negative times should give 0. For the keyboard, a test fills the latch and all 16 slots, feeds Escape and then more keys, and checks that Escape arrives by the seventeenth read.

A trace-order check should confirm that the intro's services are still called in the same order.